The wire format for pictures and messages costs more bytes than it needs to. Each header is a fixed three bytes, and a run repeats its attribute even when it is unchanged. Runs also break over blanks whose foreground cannot be seen.

The protocol checker in this file has to accept the leaner encoding. It must stop demanding byte-exact pictures where the cells only need to look the same.

In checkMessage, the size check requires raw.size() to be at least headerSize and at most maxMessage. For a Picture or Delta, it applies the runs to the old picture and demands rebuilt == after. Both assumptions break with the new format. The header is now a type byte plus a length of one or two bytes, so headerSize becomes maxHeaderSize, and the smallest message is two bytes. A short payload no longer needs three header bytes.

appendChanges now lets blanks with the same background join a run whatever their foreground. So applying the runs gives a picture that only looks like `to`, and exact equality would fail on correct messages. I'll use a lower bound of 2 and compare with looksAlike. Match::differences gets the same relaxation.

A test should pin these cases: a two-byte message passes the size check, a one-byte one fails, and a delta with hidden-foreground blanks passes the rebuild check.